The wave service can only record. Nothing behind it can play sound or reach a mixer, so the audio component's player has no device to write to, its windows never hear back, and mixer settings always report that no mixer is available. The service should also offer playback devices and mixers, with the same kind of documented contract that recording has. Then the player can stream buffers and get them back once played, volumes can be read and changed, and the scripted test backend can drive all of it the same way it drives recording today.

Today the service interface declares recording only: device counting, open, prepare, add buffer, start, reset, unprepare, close, error text and a device description. The contract comment at the top covers just that. Notifications go to a CALLBACK_FUNCTION callback. MM_WIM_DATA arrives on a backend service thread, and a callback there may not call back into the service. The audio component fills the gaps with placeholder windows for the player's refill and close paths and for the mixer, and it hard-codes MixerAvailable to false. It only allocates recorder buffers.

Playback has to fit how the player is already built: it reacts to messages on windows. A function callback would not work for output. Refilling means calling waveOutWrite, which is exactly what a callback on a service thread must not do. So output and mixer notifications should be posted to a MessageWindow instead. They are then handled later on the window's own thread, in the order posted, where calling the service again is allowed. waveOutOpen and mixerOpen therefore take a target window and require CALLBACK_WINDOW, which needs a new constant next to CALLBACK_FUNCTION. Since CALLBACK_FUNCTION's value includes CALLBACK_WINDOW's bit, a backend should test flags masked with CALLBACK_FUNCTION against CALLBACK_WINDOW rather than test a single bit. The header only needs a forward declaration of MessageWindow. The mixer records (caps, line, line controls, control details) are bulky, so they belong in a header of their own that this one includes. Output and mixer devices get their own handle types, HWAVEOUT and HMIXER, so they cannot be passed where an input handle is expected.

The contract has to spell out the edges the player depends on. MM_WOM_OPEN is posted before waveOutOpen returns. Written headers are played in the order written and come back as MM_WOM_DONE, with wParam the device and lParam the header, WHDR_DONE set and WHDR_INQUEUE cleared. Playback starts with the first write, and an underrun is the backend's problem to recover from. waveOutReset stops at once and posts DONE for every written header before it returns, and after that the backend never touches them, so the caller can free them. Close fails with WAVERR_STILLPLAYING while headers are queued. Prepare and write perform the same checks as on the input side. For mixers, every record carries its size, line and control identifiers stay stable while the mixer is open, and every change of a control's value is posted as MM_MIXM_CONTROL_CHANGE with the control identifier.

There is a consequence for teardown. Because closes now arrive as posted messages, the audio component's destructor can no longer wait for a posted close through windows that die with it. It has to close the player device directly after stopping. The constructor should open the mixer and report whether that worked, and it should allocate player buffers once input and output devices exist. Changing the mixer device should reopen the mixer.

Every backend has to implement the new methods. The scripted service needs an output queue, a way to play the next header so that MM_WOM_DONE gets posted, a record of what was played, and scripted failures for the new calls. The ALSA input code shares enough with playback (error mapping, the eventfd wake, polling the PCM) that those helpers should move into a common place, with output and mixer in separate files.

Tests should pin down the following. MM_WOM_OPEN is posted during open. Wrong flags, a missing target or a null format fail with MMSYSERR_INVALPARAM, and device ids outside the range fail with MMSYSERR_BADDEVICEID. An unprepared write fails with WAVERR_UNPREPARED, and a short buffer is rejected. Headers come back in write order with the right flags and parameters. Reset returns every queued header. Close is refused while headers are queued. Destroying the audio component with playback running leaves nothing pending.